The schema update tests each repeat the same setup by hand: a temporary program folder, the program INI, a copy of the shipped script, a switch of the working folder so the update log lands there, and two runs through the data module as "Atualizar Estrutura BD" does it. Two tests already carry this copy, and more shipped scripts will need the same check. The procedure should live in one place, so that a new script test reads as its expectations only. When a script fails, the test failure should show the log's contents.

Right now TheIndexUpdateGivesAnOlderDatabaseTheIndexesOfANewOne and TheAccessUpdateGivesAnOlderDatabaseTheRolesAndTheLog each carry their own copy of the procedure. It makes a QTemporaryDir and writes the program INI pointing at the test database. It copies the script from KORVANE_SOURCE_DIR "/schema/updates/" and changes the current folder to the temporary one, because that is where Korvane_updateBD.log goes. Then it builds a DataModule with RecordingMessages and loops twice, each time rewriting KorvaneConvBD.INI with ArqConv1 and calling runUpdateScripts. Only two things differ between the copies: the script name, and that the index test checks the indexes inside the loop after each run. The copies have also drifted. The index test checks the log is absent without printing it. The access test prints it with readFile.

I want one helper that takes the database, the script name and an optional callback run after each pass, and hands back what the test needs: the messages shown and the log text. Returning the log as a string, not a path or an existence flag, matters because the temporary folder is removed when the helper returns. The test can't look at the file afterwards, so the helper must read it before the QTemporaryDir goes out of scope. That changes the assertion from "the file doesn't exist" to "the log is empty". This probably holds because readFile of a missing file gives empty bytes; I should check that readFile really returns empty and doesn't fail on a missing file. In exchange every test can stream the log text on failure, which is what I want when a statement in a script breaks.

For the per-run check I'm using a std::function<void(int)> defaulted to empty and called only when set, so the access test can pass nothing. The index test passes a lambda that captures the database and the expected list and reports the run number. A template parameter would also work, but std::function keeps the helper a plain function in the anonymous namespace and needs only the functional include. I'm also bundling the shown messages and log into a small struct rather than using out-parameters, so call sites stay one line.

Keeping the behaviour the same matters. The INI is still rewritten before every run, since runUpdateScripts probably consumes or changes it. The DataModule still lives in an inner scope so it is destroyed, closing its connection, before the folder is restored and the log read. The current folder is put back before returning. One edge: if an assertion inside the callback fails, EXPECT doesn't leave the function, so the folder is still restored. I need not avoid ASSERT in callbacks, since its early return would exit only the lambda, which is harmless here.

The helper goes in its own anonymous namespace after indexesOf, because it needs TestDatabase and testing_support and sits just before the tests that use it. Nothing outside this test file should need to change.

The tests themselves keep pinning down the same things. Each script run twice on an older database ends in two "Script de atualização do BD executado com sucesso !" messages and an empty log. The index script leaves exactly the fresh set of indexes after each run. The access script yields two KORVANE_ roles, nine _LOG triggers and the select rights for KORVANE_CONSULTA. The second run shows each script can be run again without changing anything.